Every chunk of child output that goes through the shell report parser is copied byte by byte into fresh owned buffers before it reaches the terminal engine. The text between reports is also scanned one byte at a time. Almost all output is plain text, so this costs time and memory on every read. The parser should hand back the output runs without copying them and should move quickly through long stretches of text. The bytes the engine sees, and the order of runs and events, must stay exactly as they are now.

Today `ShellStreamElement` is a variant of `QByteArray` and `ShellEvent`. `feedOrdered` builds a new `QByteArray` from `chunk.data() + runStart` for each run: the run before each decoded event and the tail after it. The caller, `PTYAdapter::processOutput`, takes a const reference to that array and passes it to `feedOrHold` and `forward`. So each output byte is copied once even when no report is present. The loop also visits every byte through the state switch, although in `State::text` it only looks for ESC.

I'll make the run alternative a `QByteArrayView` that slices the chunk it came from. It is valid only as long as that chunk is, and whoever wants to keep bytes copies them. Inside the parser I'll jump through text state with `memchr` for the next ESC. If none is found I stop, and the trailing run is emitted by the existing tail. Otherwise I go to the escape state and continue from the byte after the ESC. I prefer the view over something like a shared chunk with offsets, because the adapter consumes runs right away, and `forward` can take a view too since it copies into its batch anyway.

The new lifetime rule is the risk. Any caller that passes a temporary, such as `feedOrdered(recorder.output())`, now gets views into a destroyed buffer. The integration tests need the output held in a local first. In the splitting tests, feeding `QByteArrayView(&byte, 1)` from a loop variable would leave dangling views. I'll slice `c.input` instead, which outlives the calls. `appendMerged` has to copy views into owned `QByteArray`s, so `Flat` becomes its own variant of `QByteArray` and `ShellEvent`, and `expectWellFormed` checks views. An ESC as the last byte of a chunk must still carry the escape state into the next call, and an ESC \ terminator can straddle chunks. The memchr path only sets the state, so both should behave as before.

The tests should still pin down the same things. Runs are never empty. Their concatenation equals the input exactly. Each event follows a run that ends in BEL or backslash. At every one-byte split, the merged result matches the unsplit one.